A chart is currently served under the name recorded in the registry's CHART_NAME, which can be a full path from the machine that ran the conversion, with its folders and with either slash style. That leaks a local directory into what clients see, and the same chart can end up with different names depending on where it was converted. Charts should be served under their dataset name (for example US5BOSCD.000) when the registry has one, and otherwise under just the file name at the end of the recorded path. Every store should list its charts the same way.

Today this header exposes two pieces of chart building, FinishChart and ExtentCoverage, and each store probably reads the registry, edition and coverage tables and assembles the ChartRecord list itself. It probably copies CHART_NAME into name as it is. The name is the problem, but the duplicated assembly is where it would have to be fixed twice, and the two stores could drift apart again. So I want one pure function that takes the rows as plain structs (RegistryRow, EditionRow, CoverageRow gathered in ChartRows) and returns the list in CHART_UID order. The stores are then left with only fetching rows, and FinishChart and ExtentCoverage can become private to the implementation.

For the name I add ServedName(path, dsnm). A non-empty DSNM wins. Otherwise the name is whatever follows the last '/' or '\', or the whole path when it has neither. An empty DSNM covers both a missing column and a NULL value, so the stores have to map those to an empty string. In assembly the registry is sorted by id so that lookups can use lower_bound. Edition and coverage rows whose id has no registry entry are dropped. A coverage row's CSCL and INTU replace the registry scale. A shape that is neither a polygon nor a multi-polygon is not used, but the chart still counts as covered, so it does not fall back to an extent. Only charts with no coverage row at all get the box around their rows, fetched through the ExtentCache with the caller's callback, and the cache is swept once afterwards.

Tests should check ServedName with a DSNM, with forward and back slashes, and with a bare name. They should also check that AssembleCharts sorts by id, merges editions, lets the coverage scale win, and calls the extent callback only for uncovered charts. Because SameCharts probably compares names, the first reload after this change will rebuild prepared state once. The include paths also move from db/ to layers/.